When an input OSD file is damaged or cut short, the parser quietly keeps the records before the damage, and callers cannot tell why reading stopped. Callers should be able to get a short reason, including which record it stopped at, while a sound file reports nothing.

Today ParseInputOsdFile gives up at several points and falls through to returning the records read so far. This happens when the header word is missing, when the version or count word is missing, when the version is neither 2 nor 3, when a record's words are incomplete, when the bitmap size is negative, and when the bitmap bytes (read or skipped) run past the end. Every one of these ends the same way, so a short file and a corrupt one look alike. I will add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. I will also route every exit through one small lambda that writes the reason plus " (record N)" and returns the records, rather than repeating the format at each break. The header check that lumps version and count together has to split so each case gets its own message.

The test helper Parse gains the same optional argument. The test should check two things. A whole three-record file leaves the string empty. Dropping its final byte yields two records and "bitmap runs past the end (record 2)".